Output files whose paths contain bytes that are not valid UTF-8 cannot be written to the right place. When the destination resolves the target folder, and the final name the finished file takes, it goes through Qt's own path handling. That handling loses such bytes, so the file lands under a different name or the write fails. Every byte of the target path should be kept from start to end.

Right now `ImageDestination::finalize()` builds a `QFileInfo` from `m_path`. It takes `absolutePath()` as the folder for `WorkFile::create`. When the file is whole, it links it into place with `QFile::encodeName(target.absoluteFilePath())`. `QFile::decodeName`/`encodeName` cannot round-trip names that are not UTF-8, so a path that came in with raw bytes comes back as different bytes. Other callers are moving to the shared NativePath helpers (`absolutePath`, `encodePath`, `decodePath`) for this reason, and this file should use them too. That way the destination agrees byte for byte with how the path was decoded upstream. It also lets me drop the `QFile`/`QFileInfo` includes.

I make the target absolute once with `absolutePath`. I take the folder as everything before the last slash, and encode the full string with `encodePath` for `linkAs`. The edge case is a file directly under the root: the last slash is at index 0, which would give an empty folder. Clamping the cut to at least 1 with `std::max` keeps "/" as the folder. That needs `<algorithm>`. A test should write to a target whose name holds invalid UTF-8 bytes and check that a file with exactly those bytes exists afterwards. It should also cover a target directly under "/" if that is practical.